Cost-aware A* searches on large maps rely on the octile distance alone, which says little about real costs, so they expand far too many cells. The engine should get tighter lower bounds, built without stalling searches, and keep them valid as the map changes.

Today AstarPlanner holds only its name, the map, the call record with its mutex and the search script. searchPath fills SearchSettings with the radii and the corridor and hands them to GridSearch, which uses only the octile heuristic. GridSearch can now take a LandmarkTable through settings.landmarks, but that table has to live somewhere that outlives one call. It must be rebuilt when the map undercuts it, and it must not be built on the search path. So I give the engine a member LandmarkKeeper, created with the engine. searchPath asks it through tablesFor(layers, settings.cost_aware) and keeps the shared_ptr alive for the whole search. I use a unique_ptr so the non-copyable, thread-owning keeper stays fixed in place.

Small maps, oversized maps and searches by distance alone get null, which falls back to the octile heuristic. The first qualifying search only starts the background build. Tests therefore need a hook that waits for the build: the probe's waitForLandmarks, which calls waitForBuild. With it, tests can check that paths keep the same cost with and without tables.